The main window has no way to take back a mistake. If someone deletes, edits, ticks, archives or adds a task, or deletes a category, by accident, they have to redo it by hand. The Edit menu should offer an Undo item, reachable with Ctrl+Z, that names what it would undo in the user's chosen language (English or Portuguese). It should be greyed out when there is nothing to undo.

The task list already keeps an undo history: `m_tasks` has `canUndo()`, `undo()` and `nextUndo()`, which returns an `UndoKind`. The window just never exposes it. I'm adding a `Menu_Undo` action at the top of the Edit menu. It is created with an empty caption, because its text depends on state and can't come from a design caption. `Menu_UndoClick` guards on `canUndo()` before calling `undo()`, so a stray shortcut on an empty history does nothing. `showUndoState()` sets the caption and the enabled flag. It maps each `UndoKind` to a key in the new `undoCaptions()` table and falls back to the plain "Undo" key when nothing is pending. I build the caption from the table with `LanguageTables::text` and append "\tCtrl+Z".

I'm keeping the switch exhaustive with a trailing fallback, so an unknown kind still gets a caption. I also need a `language()` helper that reads the Language setting and defaults to English. The export code reads the setting the same way inline, and could share this helper later.

`showUndoState()` has to be called whenever the history changes and at startup. Where it is wired to task-list signals still needs a look. A test should pin down three things: the caption for each kind in both languages, the disabled plain caption with an empty history, and the fact that clicking with nothing to undo leaves the list untouched.